The simulator's default radio image is hand-built, and today nothing checks it against the programming software's own codec. If the image's layout drifts from what the program writes, the simulator can quietly serve a radio the program would never produce. The goal is a test that decodes the default image with the program's codec and checks the channels, names, model and band it yields. It should also re-encode the decoded document and confirm the channel records and bitmaps match the original bytes.

The existing test for the default radio, DefaultRadioIsAValidPmr446Radio, reads raw bytes out of the RadioMemory. Examples are 4 at 0x13F7, and 0xFF at 0x142C for "no password" and at 0x2000. That shows the bytes are what I intended, not that they mean what the program thinks they mean. The program's codec is the authority on that, so I want a test that runs MakeDefaultRadio's image through it. I need the AppContext, ImageCodec and TrimFix headers for that.

The plan is to copy m.image into app.images.ImageBuf and call pmr::DecodeImage. Then I check that ChannelCount is 9, meaning the eight PMR446 channels plus the VFO, with the VFO last at ChannelNo 129. I also spot-check the channel 1 and channel 8 frequencies, the "PMR 3" name, the model text "VX210" and the band string. Fields are padded, so comparisons go through TrimFix. ChannelCount gets an ASSERT because the later indexing depends on it.

For the round trip I fill ImageBuf with 0xFF, call EncodeImage, and compare byte by byte. There is an edge case here. Unused channel records are erased to FF in the radio, but the program writes them as 0, so a full-image comparison would fail for a legitimate reason. I therefore compare only the first 8 × 32 bytes, which hold channels 1–8, and the range 0x1000 to 0x1040, which holds the VFO and both bitmaps, and I skip the unused records between them. Printing the failing offset in hex makes any mismatch easy to find.